Sprite::draw misbehaves when a sprite's hot spot, multiplied by its size, yields a value that is NaN, infinite or outside the int range. The conversion to int is then undefined, and negating the most negative int overflows. Such a sprite should simply not be drawn. In-range sprites must keep drawing exactly as they do now.

Today Sprite::draw multiplies the size by the hot spot and casts each product straight to int with static_cast. When the product is NaN, infinite or beyond int's range, that cast is undefined behaviour. The next step, float(-hx), negates in int arithmetic, so even a product that truncates exactly to INT_MIN overflows. I plan to compute the two anchor products as floats first and check each with truncates_to_int from the shared kavotruncation.h header, which the label and image-font code also use. If either fails, draw returns early, because an anchor like that gives no sensible position.

I am skipping instead of clamping. The label and font code clamp a finite position, but a clamped hot spot would put the sprite somewhere arbitrary. For the negation I change the order so the int is converted to float and then negated. That keeps INT_MIN legal without changing the result for any other value. Tests should cover a NaN hot spot, an infinite one, one just past the int range and one truncating to INT_MIN, along with an ordinary sprite whose pixels stay unchanged.